When the app is closing, any row that is still running a preliminary tool probe can hold up shutdown. Examples are the encoder check, the delogo check and the overlay position lookup. These probes ignore the closing flag and cannot be terminated. Closing should stop them promptly, mark the affected rows as stopped, and wait for the worker threads to finish.

At the moment only the main row command honours closing. RunRowStep passes a lambda that reads context.closing, so a terminated run marks the row kStopped. The probes the workers run first (HardwareH264Encoder, DelogoTakesBand, OverlayPosition) are called with just the tool path and, for OverlayPosition, the video path and position texts. They probably run outside context.runner and get no closing check, so closing can neither stop them nor skip them.

My plan is to have each probe take the runner and the same check, and return an optional that is empty when the run is stopped. I'll factor the lambda into a ClosingCheck helper so every caller reads the flag in the same way. I'll add EndStoppedRow so workers mark the row stopped and show it, without building a command from empty results. In RemovalWorker the delogo probe should only run if the encoder probe succeeded.

For shutdown, ShutDownProcessing sets closing first, then terminates the runner, then shuts the batch down. The order matters: a probe or command started after Terminate should see the flag and give up. The probe signatures and their other callers still need updating.

Tests should check that closing during a probe leaves the row kStopped and that no command runs afterwards.